On desktops that draw no drop shadow, our dialogs run straight into whatever lies behind them, so a prompt over a similar background has no visible border. We want dialogs to be able to show a thin edge in the skin's framed colour when the program knows shadows are unavailable, and to keep their current borderless look otherwise. Separately, windows such as the main window need a way to take drops of local files and folders.

Right now WindowImplBase::Create gives every host widget a QVBoxLayout with zero contents margins. The skin content therefore fills the whole host, and nothing but a compositor shadow can separate a dialog from what is under it. The least intrusive edge keeps the skin as it is and gives dialogs a one-pixel layout margin, so a pixel of the host's background shows all round. I also set a "framed" property on the host so the stylesheet can give that background the skin's edge colour. Whether shadows exist is a program-wide fact, so a static switch that the application sets once fits better than a per-window argument. It only affects windows created after it is set, and only the Dialog style, so the main window and popups keep their zero margins. The test should grab a prompt with the switch on and off and check the top-middle and left-middle pixels against the skin's edge colour, #B8C0D0.

For file drops I am adding a small AcceptFileDrops helper that calls setAcceptDrops on the widget, and a virtual OnFilesDropped in the header. Where the drop events actually get turned into that callback still needs a look. The main window calls AcceptFileDrops in InitWindow.